When a card's whole text is selected and then deleted, or cut with the toolbar Cut button, the emptied text does not reliably reach the card file. Going to another card and back can bring the old text back, which loses an edit the user clearly made. Emptying the text should count like any other edit: it is written back, the card keeps no text, and the list keeps the same cards. This must not go too far. Starting a new card or a title edit and then cancelling it should never write an empty text over the card shown before.

The write-back path probably treats an empty contents box as "nothing to store" instead of "the user cleared this card". A check like that is easy to write because the window also empties the boxes itself. Entering Adding mode, or beginning a retitle, clears or replaces the boxes. If the contents box has the focus when that happens, a later focus change looks just like the user emptying the text. So an empty guard probably exists to keep those command-driven clears from overwriting the shown card. It also swallows a real deletion. This is inference, and I still need to read the write-back and focus-leave handlers to confirm it.

Weakening the emptiness check would just bring back the other bug. The right line to draw is where the text came from. A change the user made in the box, by typing Delete or by Cut, marks the card as edited. A clear done by AddCard, EditTitle or CancelEdit does not. So I want the decision to depend on whether an edit happened, not on what the box holds. I also have to check that Cut marks the edit even though it goes through the toolbar and not a key press in the box.

I plan two tests in the editing suite. The first puts "b" into card 2 and confirms that leaveContentsBox stores it. It then selects all and empties the text in two ways: Delete followed by moving focus to List1, and a click on the picCut button, which needs the PictureButton header. After each, storedContents(2) must be empty and the titles must still be A, B, C. After selecting row 0 and then row 1 again, the box must still be empty, so the old text does not come back.

The second test covers the command side, for both Start::Adding and Start::Retitling. It selects card B, enters the mode, puts the focus in the contents box and asserts that the box has it. It then cancels through the toolbar. The file bytes must match what they were before, and the boxes must show "B" and "b" again. Running each loop's rounds in one fixture also checks that state carries over cleanly from one round to the next.